Helpers across the server return std::expected carrying an ApiError, but nothing stops a caller from calling one and ignoring the result, so a failed access or storage check could be silently dropped. The compiler should warn whenever such a result is discarded.

Functions like team_manager_of_people and invitations_of_caller in this file, and team_for_member, join_team, project_for_member and the body parsers elsewhere, report failure only through their std::expected return. A call written as a bare statement compiles cleanly, and the error vanishes. For checks such as team_manager_of_people, which returns an error when can_manage_people is false, losing that result means the handler carries on as though the check passed. Marking each of these functions [[nodiscard]] makes the compiler flag any discarded result.

I am putting the attribute on each function rather than relying on std::expected itself, since I am not sure the standard library marks it nodiscard. Declarations in the header and definitions in anonymous namespaces both get it. For static functions like check_owner_storage, the attribute goes before static. The proof is a clean build. It is worth checking whether warnings are treated as errors, so that a stray discard stops the build.